Every place that runs work on a thread of its own writes the same Win32 boilerplate: CreateThread with the parameter comments, a check on the handle, then WaitForSingleObject and a reset or CloseHandle. This covers the payload read-ahead decoder, the splash, the file closer, the frame workers and the verifier. The copies have already drifted. Some pass a stack reservation and some don't, and the processor-count clamping is repeated. The read-ahead decoder should start, check and join its background thread through one shared way of doing this, and keep its behaviour as it is now.

In the read-ahead code, PayloadAhead holds a HandleOwner named thread. payload_ahead_start calls CreateThread only when buffers were allocated, then treats a null handle as failure, frees the state and returns nullptr. ahead_join returns early when there is no handle, otherwise waits INFINITE and resets. payload_ahead_stop cancels the ring only if the handle is set, then joins and frees. The same start / started / join shape also appears in the splash and in the file closer, so a small thread wrapper from base/thread.h should replace HandleOwner here. The frame workers and the verifier run several threads, so they get a pool wrapper instead.

I merge the buffers check and the thread start into one condition, so a failed allocation and a failed CreateThread take the same cleanup path. ahead_join becomes a single call to thread_join with INFINITE. For that to work, thread_join has to do nothing when no thread was started, just as the old early return did. This matters because ahead_free may run on a half-built PayloadAhead. payload_ahead_stop keeps its guard, now through thread_started, so ring_cancel is only called when a thread exists.

The wrapper's zero-initialised state has to mean "not started". Whatever zeroes PayloadAhead before payload_ahead_start, whether a placement new or a memset, probably needs a look. A stack_bytes of 0 should keep the default stack, as the old dwStackSize of 0 did. The header change drops base/handle.h here, so I need to check that nothing else in this file still uses HandleOwner. Tests should pin down a normal start/stop, stop without any chunk being read, and the path where buffer allocation fails and nullptr comes back with no thread left behind.